When a location's session ends, nothing records when it started and ended, whether it failed or was stopped, or why. The run model should keep these facts for the latest session: start and end times, failure, stop, and a reason. Later reporting can then describe each session truthfully, and the result should not be skewed by what follows the session.

StartConnect clears LocationFolder, sets the run's location, and runs a session::Session in a try block. A thrown exception goes to sessionFailed. After that nothing captures the session's outcome, so any later consumer has to piece it together from global state such as app.LocationError, the tally mark and app.lastMessage. That state may have changed by the time it reads it. In particular, the copy step's analysis can set the error switch because of the data rather than because the session failed. I'll add a facts member to RunModel. StartConnect resets it and stamps the start time from the host clock before the try. A helper called after the try/catch fills in the end time and the rest, so the snapshot is taken before anything after the session can change the error switch.

Failure counts if the error switch is set or if the location's tally (if one exists) is marked Failed. Either alone can miss cases, because sessionFailed may only mark the tally. The session counts as stopped when app.run.busy is false. The reason comes from the error's reason, falling back to lastMessage when that is empty. A missing tally must not crash anything. Tests should check that the facts reset per session, that an exception still produces an end time and failed set to true, and that the recorded reason falls back to lastMessage.